Each time a form is translated, the language cache in the LNG folder (for example _ENG.lng) seems to be written again, probably once per text, even when nothing in it has changed. With a big cache holding the sections of hundreds of forms, opening a form becomes slow and the disk is written for no reason. A pass should save the file once, and only when the form's section actually differs from what the file holds. The sections of other forms must be kept intact, and a pass that changes nothing must leave the file alone.

As I understand the translation pass, the engine probably records each text of a form, along with the form's DT_CHANGE stamp, through single-value writes on the profile file. Each such write is a full save of the file, and a save puts a new file in place. With a cache of a few hundred sections, a form of many texts means many full rewrites. A second opening of the same form still rewrites the file even though every value already matches. I still need to check exactly where the engine issues these writes before settling this.

The profile file now gets a batch write that takes several section, name and value triples and saves once. Values the file already holds, including lines another program formatted as "One = 10", are treated as no change, so an all-equal batch writes nothing. An invalid name rejects the whole batch before anything touches the disk. The engine should gather the form's section, meaning the stamp and every text, and hand it over in one call. This is better than keeping a dirty flag in the engine and comparing values there. The profile file already knows how to compare against what is on disk, and it keeps that comparison in one place. One detail needs care: if the stamp is rewritten on every pass, the second pass is never "unchanged". The stamp should probably only move when a text actually changes. I need to confirm how DT_CHANGE is computed.

I test this at the form level. The fixture creates the LNG folder and writes a cache of 200 other sections with 100 texts each, so rewriting the file is not trivial. To observe whether a save happened, I compare the file's inode from stat. Every save replaces the file, so the inode changes exactly when a save occurred. This needs QDir for mkpath and sys/stat.h.

The first creation of the translated form must change the identity. It must also leave fPrevod with lIme set to Name and a non-empty DT_CHANGE, and fOther199/lText99 must still read "An English text of the form", which shows the last foreign section survived. The second creation must show "Name" on lIme and leave the identity untouched. No fixture messages may appear.